The first-run style wizard today is a single plain window that the user dismisses with an OK button. We want the real multi-page wizard in its place. It should walk through an introduction, the choice of style, a size, the editor mode and some tips. The user moves on with a Next button on every page, and finishing still saves the style settings. Users should get a guided setup instead of a bare confirmation.

The existing start test drives `RunStyleWizard(nullptr, 1)` through the offscreen window system's modal script. It waits two iterations, finds a control named "Ok" in the modal window, clicks its centre, and then checks three things: that the call returned true, that the caption reads "User interface configuration wizard", and that the file at `GetStyleSettingsPath(1)` exists. This matches the plain wizard, which finishes on one click.

Once the dialogs' style wizard becomes the one shown, there is no "Ok" on the pages. Each page carries a "Next" button, so the script has to look up "Next" and click it on each iteration until the modal loop ends. I keep the caption check because the wizard keeps that title. I keep the settings-file check because saving is still the point of finishing. I rename the test so it says what it now proves.

A single click no longer proves the user went through the whole flow, so I count clicks. The wizard has five pages, so finishing needs at least five clicks on Next. I use "at least" and not "exactly", because the script may fire on iterations after the last page before the loop exits, and I don't want the test tied to that timing. The `ASSERT_NE` on the Next lookup makes the test fail if some page lacks the button. The factory and first-run flags are still reset at the start so the default wizard is the one used. The wizard's own pages, sizes and editor-mode handling get their own dialog tests elsewhere.